When a session starts with both a broken scenario and a broken plug-in, the user first gets told only about the plug-in. After fixing it, they run again and only then learn the scenario is bad. The errors should come out in the order a user fixes them: the scenario first, then the plug-in, then the box root. That way a bad scenario is reported before any plug-in is loaded. Exit codes and messages for each error should stay as they are.

Today setUpBox does everything in one call. It resolves the scenario path, loads and checks the scenario, throwing SetupError with kExitScenario if loading fails or there is no satellite. It then prepares the root, applies the seed and loads the box. The Session constructor builds the Plugin before it calls setUpBox. So a PluginError, which becomes kExitPlugin, always hides a scenario problem. The cause is ordering: scenario validation sits ahead of the root and box work inside one function, and that function runs after the plug-in.

I'm splitting the scenario reading into its own readScenario. It returns the loaded scenario with the seed already applied, and it passes the resolved path back through an optional out-pointer so the "bad scenario <path>" messages stay the same. A second setUpBox overload takes the scenario and its path, then does only the root, clock and box.load work. The old setUpBox(o, withSkin) stays as a thin wrapper over both, so other callers keep working. Whether they should also reorder their errors still needs a look. Session then reads the scenario, builds the plug-in, and calls the new overload.

Applying the seed in readScenario instead of just before load moves it ahead of root preparation. Nothing in between reads the scenario, so behaviour stays the same. The scenario is passed by value and moved, which avoids a copy. Tests should pin down three things. With a bad scenario and a missing plug-in, the exit code is kExitScenario. With a good scenario, a bad plug-in and a bad root, it is kExitPlugin. A seed given in the options still reaches the loaded box through both overloads.